The boolean return in `PalabrasSQL::fichaEsUnaDe` is wrapped in a way that does not match the project's formatting. It should be re-wrapped to the expected layout without changing behaviour, so the formatter stays quiet and the file stays consistent with the rest of the code.

`fichaEsUnaDe` returns true only when `ficha` is within `m_fichas`, that token's `kind` is `Clase::Word`, `m_niveles.at(ficha)` is 0, and `esUnaDeLasPalabras` matches its text against the given words. Today the expression breaks after the `Clase::Word` test and puts the level check on the continuation line. The formatter probably wants the level check on the first line and the break placed only before the call to `esUnaDeLasPalabras`. Other files in this pass also get formatting changes, such as a re-wrapped string literal in a grid test.

This is purely a re-wrap. The one thing I must not disturb is the order of the `&&` terms. Short-circuiting is what keeps `m_fichas.at(ficha)` and `m_niveles.at(ficha)` from being reached when `ficha` is negative or past the end, so the bounds checks stay first. No new test is needed. The existing tests that exercise `fichaEsUnaDe` should keep passing, since the logic is unchanged.